Several analysis UI test files each carry their own copy of the same closed-form solving boilerplate. It copies an AnalysisData's returns and covariance into solver storage and runs the closed-form solve. This duplication is tedious to maintain and can drift between copies. Tests should share one common way to produce the solved run from the test data.

Right now this test's Problem builder fills returns, cov, target and targetText. It then allocates ClosedFormBuffers of size count and copies data.returns and data.V(i, j) into the storage. Finally it calls SolveClosedForm with a non-stopping atomic flag. At least three other test files do the same thing, either inline or in a local Solved helper, differing only in casts and loop index types. I plan to add a shared test-support header, support/AnalysisRun.h, exposing testing::SolveAnalysisData(const AnalysisData&). It will do the copy and solve once, using data.target. Each builder then just assigns data.run from it.

Putting it in test support rather than production code keeps the app API unchanged. Here I pass data after target is set, so the result should match. Other files that build AnalysisData probably need a look too. The helper must size from data.count and index V consistently. Existing tests staying green is the check.